When a dialog or menu preview shows the source text, the status bar's translation gauge still shows translated and modified percentages, as if a translation were on screen. The gauge should be empty for such a source preview. Statistics stay as they are.

Right now `CStatusPanes::show` fills the gauge whenever a language is set. It uses `previewGauge(doc, preview, *language)`, or falls back to `doc.gauge(*language)`. The check runs even when the preview shows the document's own source rather than a translation. A dialog or menu preview of the source has nothing translated to measure, so those figures mislead. I treat a preview as a source preview when three things hold: it belongs to the same document (`&preview->document() == &doc`), it has no `language()`, and its `kind()` is not `PreviewKind::Bitmap`. I leave bitmap previews on the existing path. They probably report their own gauge figures, and I don't want to change that here.

I put the check inside the `language` branch, so `statistics_` still shows the word counts for the language. The only change in `show` is that the gauge is cleared. I could add the check inside `previewGauge`, but returning nullopt there would just fall back to the document gauge, which is the wrong result. A test should cover four cases: a source dialog preview clears the gauge, a source bitmap preview keeps its figures, a translated preview keeps its figures, and the statistics text shows in all of them.